Flattening a large GIF onto a background colour is slower than it should be. The work is already split across threads, but the threads end up queuing behind one another while fetching the frame's rows, so the split buys little. On top of that, when the GIF is still on its first frame, the transparent pixels are drawn once and then repaired again afterwards. I want a large still GIF to flatten quickly, using the threads for real. The output must stay exactly the same, including for an animated GIF that has moved past its first frame.

Today FlattenGifFrame sizes a 24-bit bitmap. When the picture has at least kParallelPixels pixels, it splits the rows among TWorkerPool::SharedParts() parts. For every row, each part calls TGIFImage::FrameRow into a scratch vector of uint32_t, then uses OpaqueRowOnBackground to write each pixel as its colour or the background. FrameRow goes through the playback object, which takes its mutex for each row and asks the compositor. So however many threads run, the rows come out one at a time under one lock, and every pixel passes through an intermediate ARGB buffer. After that, FlattenGraphic goes on to a second step for a transparent GIF whose first frame has transparency, which fixes up those pixels again.

The lock protects compositor state that only matters once playback has composed a screen beyond the first frame. While the compositor doesn't hold a screen, the first frame's rows depend only on the decoded frame data, which never changes. So in that case the rows can be read without the lock, by several threads at once. I'll replace the per-row FrameRow with a call that covers a whole range of rows, writes BGR straight into the bitmap at a given row stride, and paints the transparent index and uncovered area in the requested colour. It also reports which frame the rows came from. The GIF side can build a palette table once per call, with the transparent index mapped to the colour, and write three bytes per pixel. The compositor path keeps the lock and the old "opaque or colour" rule, so later frames look the same as before.

I prefer this to keeping FrameRow and dropping the lock inside it. That would still copy through a scratch row, still cost a call per row, and leave the background substitution in this file, even though the GIF side knows the palette and transparent index. Passing a range also lets each part make one call.

The reported frame number also lets me skip the repair. If every part got frame 0, the first frame's transparent pixels are already in AColor. FlattenGifFrame can then return true and FlattenGraphic returns early. If any part saw a later frame, the repair runs as before. Parts run on pool threads, so the flag they clear has to be a std::atomic<bool>. Playback could advance between parts. One part might then get frame 0 while another gets a later frame. In that case the flag is false and the repair still runs, which is the cautious outcome. An empty bitmap returns true, since there is nothing to repair. The background conversion now happens on the GIF side from AColor, so FlattenGifFrame takes the TColor instead of the bgr triple. The bgr array in FlattenGraphic is probably still used by the repair step, so it stays.

OpaqueRowOnBackground was outside the anonymous namespace, so it is probably declared in a header. I need to check that header and any other callers before removing it. The same goes for TGIFImage::FrameRow: every caller has to move to the new range call.

Tests should pin down two things. First, a GIF large enough to cross the parallel threshold (2048 by 1100 does) must come out with every row in its place and in the right colour, so a part's rows that were skipped or misplaced would show. Second, an animated GIF advanced onto a second frame drawn over the first must show that frame's pixels, with the background still where the first frame is transparent. That proves the repair isn't skipped when it's needed. The existing first-frame transparency checks cover the early return.